When the commit type and scope already fill the configured maximum header length, building the "no room left" message breaks under g++ 12 at -O3: the compiler treats the prefixing of text onto a string as an overlapping copy. The warning text and its numbers must stay exactly as they are, but the code has to build cleanly and reliably with that compiler and flag.

Today `HeaderStart` builds the type, the optional parenthesised scope, and returns `start + ": "`. `NoRoomLeft` calls `HeaderStart` twice, once to count characters and once inside a long chain that starts with a literal `"'"` followed by `+` on a temporary string. g++ 12 at -O3 flags the literal-plus-string step as an overlapping copy. I avoid that form by growing one string: `line` starts as `"'"`, and I append the header start, the fixed Chinese fragments and the two `std::to_string` values in the same order. Doing the same in `HeaderStart` (append the scope and ": " instead of returning a concatenation) keeps the file consistent. Adding a pragma to silence the diagnostic would tie the code to one compiler, so rewriting the expressions is the better option. I also compute `HeaderStart` once and reuse it for both the count and the message. I'll note the reason in the comment so nobody restores the chain of `+`.

The behaviour must not change. Nothing is produced when `max_length` is unset or the type is empty, nothing is produced when `taken < max_length`, and the message appears when the header start reaches the limit exactly. A test should pin down the exact message for a scope long enough to fill the limit, the case with an empty scope (no parentheses), and the boundary where `taken` equals `max_length`. Any other `"literal" + string` spots in the project probably need a look too.